Encoding a parts model only reports true or false through an out-parameter. When it fails, callers must ask a separate function why, or make up their own vague reason. I want encoding to hand back either the bytes or the exact problem that stopped it. Then callers and tests can report the real rule and the field that broke it.

Today EncodePartsFile(model, bytes) returns false and leaves bytes empty when the member lists don't lie end to end. Callers react in different ways. Some ignore the result. Some call ListLayoutProblem afterwards to learn the pointer and rule. RecoveryProblem gives up and returns a generic "/" problem. In CheckWhole I declare a string, encode into it, and return early on failure. The round-trip check needs a second string plus a combined condition. I want one call that returns a value holding both the bytes and an optional ModelProblem. Then a failure carries its own pointer and rule, and round-trip checks can compare the bytes directly. I prefer this to keeping the out-parameter and adding a problem out-parameter, because the test code reads much cleaner as expressions.

In CheckWhole a failed encode still returns early. Otherwise I bind a reference to the encoded bytes, and the self-encoding check compares the re-encoded bytes with them. The recovery path should pass the real problem through. The other call sites need updating too: the compile check, the golden tests, and the JSON tests. Tests should pin that a failed encode gives empty bytes along with the overlap problem at /sizes/1/member_offset. After PlaceMemberLists, the encode should succeed with no problem.